With --intervals full, the summary page still calls its intervals plug-in intervals that treat the estimates as the true parameters. It also labels the plot figure as showing only a "%" band. That misdescribes what the page shows. The page's figure caption and closing note should say when the intervals are full intervals, and over how many draws of the parameters per plot.

Right now the summary page writer hard-codes two pieces of text. The first is the caption of the plots figure, "conditional median and N% band of the first plots". The second is the closing note, which says the intervals are plug-in intervals. PageInput has no way to know which intervals were used. Yet the plot figure is being changed to draw full-interval bands over the parameter draws whenever --intervals full is set, and that includes the summary page's figure. So the page would show a full band under a plug-in label.

I am giving PageInput full_intervals and draws fields, filled from the options in write_page. When full_intervals is set, the caption reads "N% full band", and the note says the intervals carry the estimates' uncertainty over the given number of draws per plot. The plug-in wording stays exactly as it is, so existing pages are unchanged. This matches what the SVG title and legend do. The test that checks the figure against upper_full and lower_full should also check that the page names the full intervals.